Several lines in the right-to-left text code and its tests run past the project's column limit, and in one header a trailing comment is out of alignment with its neighbour. These lines are hard to read and show up as noise whenever the formatter runs. The code should be rewrapped to the project's style with no change in behaviour, so later changes produce clean diffs.

In GlyphByGlyphText::line, three places don't match the formatter's wrapping. The signature puts all five parameters on one line. The declaration of baseWidth and baseLeft sits on one long line. The joins condition is split at a point the formatter would not choose. The same holds for some other spots. In reorderRightToLeftRuns there is the Piece construction, the mark-skipping while condition and the std::rotate call. There is also a printf in the accuracy test, the long Hebrew and Arabic literals in the marks test, and one style entry in that test. In GlyphStyle, the comment after drawSpaces does not line up with the one after visualOrder. None of this is a logic bug. The lines simply don't match what the project's formatter produces.

I'll rewrap each one the way the formatter would. I'll break the parameter list after size and line the style parameter up under the opening parenthesis. The second variable in the double declaration goes on its own continuation line. The joins condition moves whole onto the line after the equals sign. I'll split the string literals at word boundaries, since adjacent literals concatenate and the test text stays exactly the same. I won't reorder, rename or simplify anything, and I won't touch the expressions themselves. The existing tests are enough: they should pass unchanged, and the formatter should report nothing left to change in these files.